With escape states wanted for smooth colouring, the degree-2 pair loop pays either way. Young lanes use the keeping pair step, which is slower than the plain one because it copies values every step. Older lanes use the plain step, and the escaped lane is then replayed from the states saved at the run's start. I want the plain step's speed on every run, with the escaped lane left in a state the colouring can carry on from. It should also report the exact |z|² that failed the bailout test, so no replay and no slow step are needed.

Today the x87 run is one macro, VORTANE_PAIR_RUN(LANE). It loads the six-value layout and steps lane 0, then lane 1, until `steps` runs out or a lane's test fails. Labels 3 and 4 set `stop` to 1 or 2, and at label 5 the lane step's extra value is popped, which restores the six-value layout for the stores at label 6. StepOrbitPair and StepOrbitPairKeeping differ only in the lane step and the bound they pass in. After a failure the plain step leaves nothing the colouring can use directly. That is why the caller keeps the start-of-run states and replays, or else switches to the keeping step while a lane is young.

The cheapest fix is in the failure path itself, which runs once per run. At the moment of failure the stack still holds xx and yy, so the step can be completed there. At lane 0's failure the stack is yy xx y' x1 y1 cx 4, and at lane 1's it is yy x0 y0 xx y' cx 4. Loading the xx slot (st(1) or st(3)) and adding yy forms s again. It is the same sum of the same two extended values, so it is the very s that failed. I store it to 112 or 128 with fstpt. Then VORTANE_NEW_X at the matching depth forms x' = (xx − yy) + cx and consumes the extra value. The lane then holds z_(n+1), and the layout is back to six values. I considered handling this in the caller with one C++ step from the dropped state, but that would not reproduce the assembly's extended-precision rounding exactly, and the failed s would be lost.

To avoid a third copy of the run, the escape tail becomes a parameter: VORTANE_PAIR_RUN(LANE, ON_ESCAPE). The current tail becomes VORTANE_ON_ESCAPE_DROP, and both existing functions pass it, so their code stays the same. The new tail, VORTANE_ON_ESCAPE_FINISH, has lane 0 jump to 6 and lane 1 fall straight into label 6. It does not need label 5. Both new macros are #undef'd with the others.

OrbitPair gets `Real s[2]` right after cy. I add a static_assert in the new function that offsetof(OrbitPair, s) is 112, because 128 only follows from the 16-byte Real that the other offsets already assume. The new function mirrors StepOrbitPair with kFour as its bound. The header documents that the escaped lane holds z_(n+1) for its count n, and that s[lane] holds |z_n|².

The caller changes as well. In the pair loop the keeping/plain choice and the runStart copies go away, and the loop uses the finishing step whenever kKeepInPair holds. It probably needs a KeepEscapeStepped that takes the remaining steps past the escape and fills escapePast. ColumnOrbits gains escapePast and a KeepEscape helper that writes −1 for orbits kept at z_n, so the other paths that store escape states switch to that helper. The smooth-colouring side in OrbitExtras.h still needs a look, to make sure it reads s and the past count correctly.

A test should compare the finishing step with StepOrbitPair on the same pairs, for an escape in lane 0, an escape in lane 1, and no escape. `done` and `stop` must match. The surviving lane's state must be bit-identical. The escaped lane must equal exactly one more step of the plain run from z_n, and s must be bit-equal to xx + yy from z_n. When the run ends on `steps`, s should be left untouched. The existing step functions' results should not move at all.